When a process's umask removes the owner's write bit, an export into a file the caller names still arrives on ordinary file systems, keeping the caller's mode, or the umask's mode for a new file. On NFS it does not. NFS refuses an exclusive lock through a read-only descriptor, so the fetch fails as if the download belonged to someone else. It should arrive there too, with the same modes, and leave nothing behind in the folder. Callers on NFS home directories with restrictive umasks currently cannot restart exports.

Under a umask like 0222 or 0277, the client gets a download that only root may open for writing, so it opens it read-only. It then takes an exclusive flock through that descriptor. Locally that works. NFS turns the flock into a write lock and answers EBADF, so the fetch gives up. I want the read-only download held without a lock on NFS, the same way it is held where the file system keeps no locks. The clean-ups also lock through a read-only descriptor, so on NFS none of them can take the file away. Separately, lock files get opened for writing so NFS grants their flock, falling back to read-only when that open is refused. The header comment about NFS needs to say this instead of saying the fetch fails.

For the test, I extend the existing umask case table with an `nfs` flag rather than writing a second test, since the expectations are identical. Inside the child, a `ZoFileFaults::Scope` with `FlockLikeNfs(c.nfs)` makes an exclusive flock through a read-only descriptor fail the way NFS's does. The scope keeps that fault from leaking to later cases.

The NFS cases cover umask 0222 and 0277 for an existing file, and 0277 for a new one. That is probably enough, because the new-file mode under 0222 goes down the same path. The trace names the NFS variant so a failure says which case broke. The assertions stay the same: the export arrives, the mode is kept, and nothing stays beside the file.